CStdioFile::ReadString keeps its own byte loop for splitting lines, stripping a trailing CR and refusing overlong lines. The data readers now split lines through a common line-reading routine, so the two can drift apart. ReadString should split lines the same way those readers do. A line longer than the limit must still raise the "line too long" file error instead of being read into memory whole.

ReadString reads byte by byte with fgetc until '\n' or EOF. It throws a CFileException (EFBIG, "line too long") once the text would grow past kMaxLine and drops one trailing '\r'. It returns TRUE if any byte was read, so a final line with no newline still counts. This is a second copy of line splitting that the shared TextLines code now does for the readers going through platform::LineReader. I want ReadString to call platform::ReadStreamLine on m_fp with kMaxLine, take the TextLine it fills in, and return FALSE when it reports nothing read.

The behaviour on long lines is different on purpose. LineReader only marks such a line as damaged (tooLong) so callers like the component reader can report it and keep going. ReadString should keep refusing, so I check read.tooLong and throw the same exception as before. I still need to confirm that ReadStreamLine strips CR the same way and returns true for a last line without a newline. I also need to check whether it stops or skips once it is past the limit. Tests should cover a CRLF line, a final line without a newline, an empty line, end of file, and a line over kMaxLine that throws.